The period sales reports (daily, monthly, yearly) are slow over long ranges because every period is read on its own. A year of days means hundreds of round trips, and the window can do nothing until all of them finish. The user also cannot cut a long read short. The report should come back faster over a wide range and should keep showing progress while it loads. Users need to be able to stop it partway. A stopped report must be recognisable as incomplete so its partial rows are never shown as if they were the whole answer.

Today ReadPeriodSales walks the list of periods. For each one it reads the range from that period's first midnight up to the next period's and runs two small grouped statements, so the work grows with the number of periods. On a failed statement the report keeps the rows already read and carries the error. There is no way to interrupt it. Progress is only reported per period as each period's statements return.

I want one statement over the whole range, from the first period's midnight to the end of the last, grouped in the database by period, customer and kind (cash, credit, returned). The range stays on the sale time, so the index still serves it. To group by period the database needs to know the period length, so SalesPeriod gets a PeriodUnit of Day, Month or Year. The caller promises that the periods follow each other without a gap and share one unit, and the contract in the header has to say so.

Because the rows arrive in period order, progress can still be told as periods complete. I will ask the stop callback at the first row and then every 256 rows, which is cheap enough not to matter. PeriodSalesReport gains a stopped flag that is separate from error. A stop is not a failure, so ok() stays true, but the rows must not be shown. The gross profit reader gets the same stop parameter, asked before each period, since it keeps its per-period loop. I also declare PeriodSalesRow relocatable, which probably helps the list grow cheaply when many rows come in.

A test should pin down that a stop which always answers yes ends the read after exactly one ask. The report should then be marked stopped, still ok, and hold no rows. ReadGrossProfit should behave the same way. A stop that never fires should leave the report whole and not stopped. The existing totals tests should keep holding, which checks that the single grouped statement still sums cash, credit and returns the way the per-period reads did.